The Bollinger band indicator mixes two things in one function: the plain step-by-step computation and a faster buffered one, chosen at run time through the kernel switch. There is no clean reference version to check the fast path against, and the fast-only pieces get compiled on every platform. I want a reference form of the bands that only uses the plain building blocks and works on any platform. I want the fast form kept as its own function on x86-64 only, giving the same results. This is the same split being made for ATR and CCI.

Right now `indBband` always calls the average with the ready-line pointer from `c.ready`, and the deviation without one. It then checks `kernels::fast()` together with a set of column-distinctness conditions. When those hold, it fills `up` and `down` buffers from `columnValues` of the middle and TEMP2 columns, using NaN for rows without a value, and writes each band with `setSingles`. Otherwise it walks the rows with `at`, `putRounded` and `put`. Last, it blanks the leading `n` rows of all three lines and marks them. The reference behaviour exists only as the else branch of a fast routine. So there is no way to run the plain path on its own as a baseline, and the x86-specific pieces (the chained ready lines, `bbandChains`) sit in code that every build compiles.

I'll split the function in two. The step-by-step band loop becomes a local helper `bands`. It starts at `std::max(c.p1, 1)` and writes upper as middle plus `m` times the deviation and lower as middle minus, both rounded, or no value on both when either input is missing. The blank-and-mark loop over `c.line` becomes `bandLines`. The new `indBband` is then just the plain `sma` and `stdDev` from the plain forms in the steps file, followed by `bands` and `bandLines`. It ignores `c.ready`, because ready lines belong to the chain machinery.

The fast form becomes `indBbandFast`, compiled only under `__x86_64__`. It calls `fast::sma` with the ready pointer and `fast::stdDev`. The runtime `kernels::fast()` test goes away, because choosing this function is already the decision. The column checks stay: the bands have to be distinct from each other and from middle and TEMP2, otherwise writing one band could change an input of the other. When they fail, the function falls back to the shared `bands`. I'll move the `columnValues` reads inside the buffered branch so the fallback doesn't take them for nothing. `bbandChains` also goes inside the x86 guard, since it only feeds the fast form. With this the include of `kernel_set.h` isn't needed here. I'm sharing the helpers rather than keeping two copies of the loop, so the fallback and the reference can't drift apart.

Edge cases. When `n` is 0 the loops start at row 1. When `first` is past `c.bars` the buffered branch is skipped and the fallback loop does nothing. Negative band indices fail the fast check. Rows missing a middle or a deviation must come out as no value in both forms. That means the NaN written through `setSingles` has to land as the same empty cell that `put(..., nullopt)` produces. That is probably true given the existing comment, but it is the central equivalence, so it gets tested.

Other places need updating. Wherever indicators are registered or dispatched, the fast form has to be selected on x86-64, probably where `kernels::fast()` is consulted now. Any caller of `bbandChains` also needs the same guard. I still need to check that. The plain `sma` and `stdDev` signatures used here are the four- and five-argument forms in the steps file, and `fast::` has to declare the versions that take ready lines.

For tests, the reference and fast forms should agree cell for cell. That should hold over tables with scattered missing closes, with `bars` below `n`, with `n` of 1, and with line assignments where a band aliases the middle or TEMP2, which forces the fallback. I also want a run with ready lines supplied from the chain, to compare against the reference computed without them. Separately, the leading `n` rows of all three lines should be blank and all three lines marked as drawn.